When a bill's line rows carry a picture column (for example mold images stored as bytes), the default bill template sizes that column as if the raw bytes were text. The picture column swallows the page width and squeezes name and remark columns down to almost nothing. A picture column should be about as wide as a thumbnail, so the other line columns keep readable widths.

The default bill template builder, defaultBillTemplate, lays out the detail band by giving each line column a natural width and then sharing the page among columns in proportion to those widths. For a column whose values are pictures, the measure probably comes from treating the value as text, so a 200000-byte blob reads as an enormous string. That one column claims nearly all the page, and 品名 and 备注 end up a sliver wide. The fix is to give picture-valued columns a fixed natural width about the size of a thumbnail and skip text measurement for them entirely. The column should still come out as a Picture item. I would rather do this than cap every column's measured width, because a cap would still let pictures crowd real text and would change how ordinary long text columns are sized.

Edge cases worth thinking about are a picture column whose first row is empty or null. Its kind should probably be decided from any non-empty byte value. Then there are rows where some pictures are missing. The test should build rows with the key, sequence, order number, name, a large picture blob and a remark, then find the Picture item and the 品名 item in t.detail. It should check that the picture width is above 10 and below three times the name's width, and that the name keeps more than 15.